When a job ends, its report and its list of problem files only know four outcomes: converted, failed, unreadable and skipped. A file whose load had to repair damage is reported as a clean conversion. So is a file saved after a cancel stopped its processing partway, and probably one whose image processing failed. Users cannot tell which outputs need a second look or a rerun. Each such file should be counted and reported as converted with warnings or as cut short, with its reason and warnings. The run should also work from the file list prepared before the job starts.

Today `Worker::process` ends a file in one of three ways. If no frame loads, it counts the file as failed or unknown, depending on `failed_for_memory`, and reports it as "failed" or "unreadable". If the save fails, it counts a failure. Otherwise it reports "converted". Outcomes travel as bare `const char*` strings, and `Worker::report` even compares `r.outcome == "converted"` to decide whether to fill `bytes_out`. The only per-file record the job keeps is `failures`, filled through `note_failure_locked`. Anything that succeeded with caveats is therefore invisible. That covers warnings from the load, and a cancel arriving while `run_transforms` was in its pixel loops, which stops them after the current row and still lets the result be saved. A transform result of `kTransformFailed` also probably goes on to a save that counts as a clean conversion.

I want a real `Outcome` enum that `report` turns into text through `outcome_name`, so the comparisons become enum checks instead of string checks. I also want one record type, `FileOutcome`, for every file that is not plainly converted or skipped, replacing `FileFailure`. The record carries the source, the target if one was saved, the outcome, the stage, the reason and the warnings. `note_outcome_locked` takes the whole record by rvalue, keeps the `kMaxOutcomeRecords` cap and still swallows `bad_alloc`. I prefer this to adding a second list next to `failures`, because then the UI reads one ordered list through `ConversionRun::outcomes()`. The load-failure block is long enough that I move it into `load_failed`. I keep its behaviour, except that the not-fitting case stays `failed` and the other case becomes `not_loaded`.

For cut-short detection I take a snapshot of `m_ctx.cancel` before `run_transforms` and compare it afterwards. A file that started processing after the cancel was already set is not flagged, which matches the intent that only an interrupted transform is at fault. A `kTransformFailed` result is flagged as cut short, with its own reason text. Warnings come from `step.warnings(room)` only when the file was saved and not copied, because a pass-through copy is the source bytes and contains none of the repairs. They must be read before `release_frames`. The outcome is chosen in priority order: failed if nothing was saved, then cut short, then warned, then converted. Warned and cut-short files still increase `converted`, and they also bump the new `warned` and `cut_short` counters, which `take_snapshot` copies into `JobStats`. `bytes_out` is filled for all three saved outcomes.

The second strand is the plan. `run_job` currently calls `count_files` and walks the folder live with `walk_folder`. The total and the files handed out can therefore drift from what the user was shown, and unreachable folders vanish silently. `start_job` will take a `PreparedJob`, and `JobContext` will hold the `JobPlan` and `planned_total`. `run_job` fails when `plan.listed == 0`, builds `FileRules` from the job and the plan, and treats the job as filtered when `planned_total` is below the plan's file count. `hand_out_plan` replaces the walk. The folder listing now records unreachable entries with a reason, such as an unopenable subfolder or an over-long path.

The tests need `test::prepared(job)` wherever they call `start_job`. The fixture sets `overwrite` because preparation probably refuses existing targets. The test that wrote a job over its own source becomes a check that `prepare_job` returns a `JobRefusal`.

New tests should pin down several things. A step that reports warnings yields a warned outcome, with the warnings both in the report and in `outcomes()`. A pass-through copy carries no warnings. A cancel raised during transforms gives cut short, while a cancel that was already set does not. A transform failure is cut short with its reason. The counters add up, with warned and cut-short files included in converted. A memory failure is failed and an unreadable file is not_loaded.